When index repair checks a non-text index whose key fields have all been dropped, it keeps the index. Nothing is left to order by, so the index is meaningless. Repair should treat a zero total key field size as invalid and remove the index, with the usual log finding.

In RepairKeyFields, for a non-text index, I compute sum from SumKeyFieldSizes over desc and fields_. The index is then judged only by IsValidIndexKeySize on ExpectedKeySize, because the limit covers the whole key including the RecordID suffix. When every key field is gone, sum is 0. For a non-unique index the expected size is probably just the suffix, which passes the size limit. So the index survives with nothing to order by.

The fix is to also reject sum == 0 in the same condition. That sends the empty case down the existing path: sound becomes false and LogFinding reports "Invalid key size of 0 for index …" with the "error fixed and index removed" suffix. I could add a separate finding with its own message, but that is more than this needs, and the zero in the message already says what is wrong. Text indexes keep skipping this check. A test should pin a non-unique index stripped of all key fields being removed and logged, both with and without verify_only. It should also confirm that an index with one valid key field is kept.